The updater still has gaps in what it refuses. An update signed with a certificate that carries the trusted publisher's name next to another name should be rejected. So should one signed with an expired certificate, and each should get its own clear reason. A download that stops partway should count as failed: the user is offered a retry and the installed program is left alone. There is also no size limit on a download, so a huge or endless reply can keep going. Users need to be able to cap it with the Update/MaxDownloadBytes setting and get a clear refusal message.

Today the updater tests cover three signature failures. "forged" is signed by mallory and reported as "not by the trusted publisher". "unsigned" has no .sig file. "tampered" does not match its signature. The failed-download test covers a 404 body and a chunkless reply. In every failure the window stays visible with its Cancel button, the installed program stays oldProgram, and the only file left in the folder is "quillora". I want the same guarantees for four more situations, and I want the tests to pin them down before I touch the updater itself.

For signatures, a certificate with two names is the harder case. The trusted publisher is set as "Quillora Publisher", and the signer must be that publisher and nobody else. The update must not be installed just because one of its names matches. I expect the same "not by the trusted publisher" reason as for forged. An expired signer gets a reason of its own, "the signer's certificate has expired", so the user can tell a stale publisher certificate from a foreign one. To produce these files, the signing support in the test helpers needs a twoNames signer and an expired signer next to publisher and mallory. The fixture then writes twonames, expired and their .sig files. I will add both as rows in the existing case table and keep a single loop, rather than write separate tests.

For a partial download, the test peer needs a "truncate" answer that cuts the body short. I apply it to "/quillora-2" and add that file to the failed-download loop. The expectations stay as they are: a retry is offered once, then the user declines, the log gains two lines, and the program is not replaced. The updater probably has to compare the bytes received with the announced length and treat a shortfall like any other network failure. Otherwise a truncated file would only be caught later, at the signature check, under a misleading reason.

For size, I add a Settings::MaxDownloadBytes key, stored as Update/MaxDownloadBytes. The test sets it to 4096, and there are two edge cases. In the first, quillora-2 is announced with a length above the limit and can be refused before reading any of it. In the second, the chunkless reply has no length, so the limit has to be enforced while the bytes arrive. Both must produce the same text, with the host and the limit in it: "The reply from 127.0.0.1 is larger than the limit of 4096 bytes (setting Update/MaxDownloadBytes); it was refused". It comes after "Update has not been installed due to the following error: " and a blank line. A size refusal is not something a retry would fix, so the first box is acknowledged with OK. I still expect two boxes in total, answered OK and then No, and the window, installed program and leftovers must end up exactly as in the other failures. The message should probably match the wording the feed connectors use for their own limit, Network/MaxFeedBytes.

Outside this file, the test server needs the "truncate" behaviour, the signing helper needs the twoNames and expired signers, and the settings need the new key and its default. I still need to check which default limit is sensible for a full program binary.